Pages that declare CSS font stacks currently have no way to learn which families in those stacks the user's machine lacks. The page can't react: it can't swap in a fallback or adjust its layout. Each web view should be told which families from the app's stacks are missing on the machine. The startup delay for this should stay as small as possible.

Right now AppBuilder::run goes straight into the web-engine preferences and then builds the App::Runtime, the web context and the views. Nothing asks fontconfig anything. The app's assets can carry a list of font families, under a known file constant. That list can be parsed into families, checked against what is installed, and turned into a script for each page. The catch is that asking fontconfig takes a few milliseconds. Doing it inline would add that time to startup before GTK even starts. So I'll run it with std::async at the very top of run(), alongside the GTK and WebKit setup. I'll keep the result as a std::shared_future<std::string> in App::Runtime, so every web view can read the same script. Only the first view has to wait. The lambda captures the assets by value so it doesn't depend on the context after the move.

If the assets have no families file, the task returns an empty string. Whatever injects the script probably needs to skip injection when the string is empty. That still needs a look. The code that creates web views must call get() on missing_fonts_script when it sets up each page. A test should check three things: an absent file gives an empty script, a list naming an uninstalled family produces a script that reports it, and a second view reuses the result without recomputing it.